Two request-reading paths hand decoded body bytes to the multipart form reader and then do the same bookkeeping by hand: whatever the form reader does not take is given back to the body decoder, and the count of raw input bytes consumed is worked out from that. One path reads up to the end of the first part's head; the other reads part content. Keeping two copies of this delicate accounting in sync invites drift. I want it done in one place, with behaviour, byte counts and error responses unchanged.

Today both ReadPartHead and ReadBody call m_parts.Step on a run of decoded bytes (data, len) that came from step raw input bytes. They return Fail with 400 and the form reader's error text on kMalformed. Otherwise they unread len minus taken back into m_body when the form reader stopped short, and add step minus the leftover to used. The head path carries a comment saying the leftover is content that stays in the caller's buffer. The body path has no comment at all. The arithmetic is identical, and it is the kind that matters. If the unread amount and the used adjustment ever disagree, the caller's offset and the decoder's position go out of step.

I'll pull the Step call, the give-back and the used update into one private helper that takes the decoded run, its raw step size and a pointer to the running used total, and returns the form reader's verdict. On kMalformed it returns at once without unreading or touching used. That matches what happens now, where Fail returns before either step. The callers keep their own Fail call and their own reactions to kHead or kData, since those differ. Folding the Fail into the helper would hide the early return, and the two paths stop on different verdicts anyway. The declaration goes into the class header next to ReadPartHead, with a comment on what it adds to *pUsed.

A test should pin down the byte accounting on both paths. Under chunked encoding, step differs from len, so that case matters. When a part head ends partway through a decoded run, the returned used must stop right at the head's end, and the next body read must start with the leftover content bytes. A malformed form must still give 400 with the form reader's message from both paths.